The media server still blocks when it serves a FIFO whose name looks like a clip. Opening the pipe waits for a writer, so a request for it can hang indefinitely. The server should answer such a request at once, the same way it answers an empty file: 416 with "bytes */0" for a ranged request, and 200 with an empty body otherwise.

Large chunk reads are also slower than they need to be. They should get faster, and a file that shrank must still be reported by what the read actually found.

Both behaviours need tests that fail rather than hang.

Today `media_file_response` reads through `read_at`. That function zero-fills a `std::vector<std::uint8_t>` and then runs one `pread` loop over it. The read is being split into parts of `kPartBytes` (1 MiB), taken side by side on the task pool, but only once a chunk reaches two parts' worth. The body type becomes `Body`, whose allocator leaves new elements unzeroed because a read always fills them.

These media-server tests compare `r.body` against `folder_->bytes(...)`. A plain vector with the default allocator is a different type from `Body`, so the helper has to return `Body`. It also has to spell out `Body out(length, 0)`. Sparse files are compared against zeros, and a default-sized `Body` would hold whatever memory held. The loopback mirror test's reply body moves to `Body(4, 'x')` for the same reason.

The pipe problem is the blocking `open`: `O_RDONLY` on a FIFO waits for a writer. The fix lives elsewhere; the range-read tests suggest an open that does not wait, and a non-regular result whose read fails with `ESPIPE`. Here I want the server-level guarantee.

The test makes a FIFO inside the folder and starts a thread that sleeps 10 seconds, sets a shared atomic flag, and then opens for writing in a loop. Each open releases one reader stuck in its own open. The loop ends when `open` fails after the pipe is unlinked. That way a regression makes the test fail, not hang.

After a ranged GET and a plain GET, the flag must still be false. The ranged reply must be 416 with `failure_headers("bytes */0")`. The plain reply must be 200 with `success_headers("video/mp4", 0, std::nullopt)`, and both bodies must be empty. The flag is `shared_ptr`-held and the thread is detached, because the thread may outlive the test body.

For the parted read, the shrink test gains a case whose read ends inside a later part. I open ten-million.mp4, which is 10,000,000 bytes, and pass a measured size of 16 MiB. That lets the server plan a chunk big enough to be split, though the exact chunk bound is worth confirming in `media_file_response`. With `bytes=8000000-`, the first part (1,048,576 bytes) fills completely. The second part stops short at the file's end, and any later parts find nothing.

The reply must be 206 with "bytes 8000000-9999999/10000000" and exactly the 2,000,000 real bytes. That pins down three things. `read_at` counts only up to the first short part. It never exposes the unzeroed tail of the buffer. And the response rebuilds its headers from the found size rather than the measured one.

To keep the existing rows unchanged, the case struct gets default member initializers: `file = "Clip 1.MP4"` and `measured = 4096`. The call then passes `c.measured`, and the comparison uses `c.file`. The new descriptor is closed with the others. The includes gain `<atomic>` and `<memory>` for the flag.